When a host loads stored records back to back into one device, every load within the same second of the clock keeps the snapshot built by the first one. The history export then shows stale values. The host needs a way to make each load rebuild the snapshot, so that one device can replay a whole history correctly.

Right now a round completion stamps update_time_ from the device's clock. The snapshot is evidently only rebuilt when that time changes. The new test shows this: a second load in the same clock second keeps the first record's hardware code. The history export now wants one device for the whole history, loading record after record in quick succession, so nearly every load would be skipped. I could change the rebuild check itself, but that touches the device's normal round logic. Instead I add a host-side hook, give_round_time, that stores a ptime. SendSP, where the device publishes its record, takes that time in place of the clock's and then clears it. So a given time serves exactly one round, and later rounds fall back to the clock.

The stored value is not-a-date-time when no time is given. update_time_ is read under a snapshot lock that the host cannot take, so the comment must say this is only for a device no other thread is using.

The test should pin down four things. A repeat load in the same second without a given time does not rebuild. Given, distinct times rebuild each load. The next load without a given time rebuilds and returns to the clock's time. update_time_ ends up equal to the clock's local_now.